Deleting a directory tree, and above all wiping one, has to stay inside that tree. A link in the tree, whether it points to a file or directory outside, dangles, loops, or points up past the tree, must lose only its name. A file that also has a name outside the tree must never be overwritten. If a directory is swapped for a link or for another directory during the run, the deletion must not go into it, must report it once, and must ask whether to continue. An unreadable or locked subdirectory is also reported once. Large trees must not be listed again for every file.

Today DeleteProgress works from paths. DeleteFile expands the name and calls GetEntry on the full path. DeleteFound builds a path string from the directory and the entry name, then hands it to Erase along with a search state. Every step resolves that path again. So if a directory is swapped for a symlink, or for another directory, between the listing and the descent, the walk follows whatever now stands there. A wipe then overwrites bytes that belong to something outside the tree. Hard links are a quieter form of the same problem: wiping the data under one name destroys it under every other name.

My plan is to hold each directory open and act through its descriptor. The new DosDirHandle comes from OpenDirectory or OpenSubdirectory, and Dos acts through it with GetEntryIn and FindFirstIn. Each DosDirEntry carries the device and inode it had when it was listed. Before anything is entered, opened or erased, its identity is checked against the listing. If it no longer matches, the result is the new kDosEntryChanged, and the user sees "could not be entered (replaced meanwhile)" or "replaced meanwhile, left alone".

The code also suggests an easier fix: check lstat on the path just before each action. I'm not taking it, because the gap between the check and the action stays open. Only a descriptor pins the directory itself.

For a file with other names, a wipe is wrong and silently skipping it is wrong too. So AskOtherNames puts the question "has 1 other name that keeps its data: erase this name only, without a wipe?" and shares AskAboutFile with the read-only question, each with its own "All" flag.

Keeping the directory handle open across consecutive DeleteFile calls in the same directory should also stop the re-listing per file. I'll check how the Dos name table caches entries. The bulk test sets old mtimes because a directory changed a moment ago is read again at each look-up. Without that, the test would measure the cache guard rather than the walk.

The edge cases I want pinned down with a Dod wipe each:
- a link to a file outside
- a link to a directory outside
- a dangling link
- a self-loop
- a link to "../.."
- a hard link to a file outside

In every case the outside file keeps "keep me" and the tree is gone. Only the hard link adds a question.

For swaps, I inject the change just before the OpenDir that would enter A, using Faults().BeforeNth. That index depends on listing order: the parent, TOP, then TOP's directories in the order the directory hands them out. So AComesFirst asks the Dos, and OpenOfA returns 3 or 4. The test checks several things:
- Nothing outside changes.
- The question about A is asked exactly once.
- What now stands at top/a stays.
- The directory moved aside is never reached.
- B survives only when A came first and the user said stop.

For stuck directories I cover four forms: mode 0, mode 0600, an EACCES fault at the open, and an EACCES fault at RemoveDir. The first two are skipped under root, since root can read every directory. Each case must produce exactly one "Go on with the rest of the tree?" report containing "(access denied)", with no repeat for each parent. TOP stays, while top/one and top/b/four go.

The bulk test builds four directories of 150 files each, with a mix of long and short names. It expects exactly 600 Delete calls and at most 5 listings. To support these tests, the fault hooks need BeforeNth, FailNth on OpenDir and RemoveDir, Calls and Listings. Some of these may still need adding, so I'll check the fault layer.